The runtime can only load pictures from PNG or BMP files. The program's menu picture for the maximised navigator is now an SVG drawing, krn2000.svg, and the loader rejects it. The navigator therefore shows no picture, although start-up still goes on. Loading a picture should also accept SVG files. An SVG should appear at its own stated size, with real units such as inches or millimetres giving the same size on screen. It should be drawn on a white background. An SVG file that is malformed or cannot be drawn should fail the same way any other unreadable picture does.

RtLoadPicture reads the whole file into memory. It tries ReadPng, then ReadBmp, and raises kErrIllegalArgument if both return null. The decoders all take a byte string and return a SurfacePtr, null when the bytes are not their format. The cleanest fit is a third decoder, ReadSvg, tried after the other two in the same chain. That keeps the error path unchanged, and PNG and BMP files never touch the SVG parser.

For parsing I will use librsvg, which already draws onto cairo, and the bitmaps are cairo image surfaces. I load the document with rsvg_handle_new_from_data. That reads from memory with no base folder, so an SVG cannot reference other files relative to where it lives. This matches how the other decoders only ever see bytes. Every GError is freed and dropped. A failure means only "no such picture", and the caller raises its own error anyway.

The size needs care. I set the DPI to 96 so that physical units map to real size on screen. rsvg_handle_get_intrinsic_size_in_pixels handles documents with absolute width and height. When that fails, because the size is missing or given as percentages, I fall back to the view box from rsvg_handle_get_intrinsic_dimensions and treat its units as pixels. With no view box either, there is no size, and the file counts as unreadable. Both sides must be at least 1 and at most kMaxPictureSide, the same cap the other decoders use. The comparison is written as a negated conjunction so that NaN sizes are rejected too. Fractional sizes are rounded up with ceil, so the edge of the drawing is not cut off.

Rendering goes into an RGB24 image surface, like the other pictures. There is no alpha, so transparent areas must become something definite, and white is the natural paper colour. I therefore paint white first and then call rsvg_handle_render_document with a viewport of the whole surface. If creating the surface fails, or rendering reports an error, the result is null. Empty input returns null at once rather than being handed to the parser. The handle is held in a unique_ptr with a g_object_unref deleter, so every early return releases it. The cairo context is destroyed before returning.

Beyond this file, the build needs to link librsvg. The startup code names the navigator picture krn2000.svg instead of the old WMF name, and its comment should stop saying that only PNG and BMP load. The header comment of this file should also list SVG.

A test should load a small SVG with explicit pixel width and height and check the bitmap's size and a drawn pixel's colour. It should check that a transparent area comes out white. Another case should cover an SVG with only a viewBox, which should take its size from the box, and one with neither size nor viewBox, which should raise. A size in inches should come out at 96 pixels per inch. Malformed XML and an empty file should raise kErrIllegalArgument, and existing PNG and BMP loading should still pass.